On the reduced login page, the wide registration button's face stops short of the button's own width. A strip inside the button's rectangle keeps showing the backdrop, and the caption does not sit in the middle of the button. The face should cover the whole button, with the caption centred and clear of both ends. The backdrop around a repainted button must still be kept. The reduced account tests should check this against the reduced reader's real control cells, not against whatever the test setup loads by default.

The caption test on the login page now only checks that captions stand clear of the frame line. It never checks how wide a button's face is. The backdrop test even relies on the short face: it samples the column at `button.x + button.w - 10`, inside the rectangle and right of the face, and expects the backdrop there. Once the face covers the whole button, that column becomes face, so I sample just outside the button at `button.x + button.w + 1` instead. That still checks that repainting keeps the backdrop beside the button.

For the new check I extend the `CaptionRows` helper. It records the caption's left and right columns, the button's screen rectangle, and how many columns of the button's middle row the caption-less face paints. It counts those as pixels that are not black, so a face with true black in that row would count short. I accept that risk for these art cells. On the login page I pick out the button whose width equals `reduced::account::kRegisterButton.w`. I expect `faceColumns` to equal its width and the caption to stay at least 20 columns in from each end. An `EXPECT_TRUE` confirms that such a button was found, so the loop cannot pass without checking anything.

The face comes from the control cells, so the test has to draw with the cells the reduced reader really starts with. I add a member to the fixture that installs the reduced build's start, including its control cells. It is a member so that it exists before `SetUp` runs and lasts through each test. What that installation does in detail still needs a look in its header.